Today tandem-append always merges every track of File 2, and it keeps session 2's clips, automation and markers at the times they were recorded. Users want to choose which of File 2's tracks to bring in, by position or by name, and to place session 2 right after File 1's material or at a chosen time. Media paths that are relative to each session's folder should keep working from the target folder. The check of the combined session must accept tracks that were deliberately left out, and it should warn about media it cannot find without calling the session wrong.

Right now main copies only replaceExisting into AppendOptions, and it builds MergeCheck from the two input paths alone. The parser and the engine are growing placement, gap, at-time, a track choice and relative-path rewriting, so main has to pass each of them through. Placement, gapSeconds and the at time's samples or seconds map one to one. Relative-path rewriting is on by default, and keepRelativePaths turns it off, so the engine gets its negation. The track choice needs more work. --tracks arrives as the raw string, and ChosenTracks resolves it against ListSessionTracks(secondPath). When an item matches no track, it hands back nothing and names the item. I treat that as a usage error: print which name was not found, then the usage text, and return ExitCode::Usage before anything is written.

The check also has to know what was skipped. Otherwise the conservation findings would report session 2's missing tracks as lost material. I compute LeftOut.tracks as every position from the listing that is not in the chosen set, and I hand it to MergeCheck. That passes it through CheckCombinedSession or CompareSessions into ConservationFindings. I give the complement rather than the chosen list because "left out" is what the conservation rules need to excuse. When --tracks is absent, leftOut stays empty, so nothing changes.

CombinedCheck now carries warnings for media that cannot be found, and Clean() still ignores them. So in the clean branch reportCheck has to print each warning to stderr with the tandem-append prefix and still return Success. I build a single string and print it once. Tests should cover a bad --tracks name returning Usage, a chosen subset that verifies clean, and a missing media file that warns but still succeeds.